The robot simulator's serve commands and the gripper simulator's control commands each have their own reply type and formatter, and both also duplicate the stdin line handling. Both programs should share one console reply and formatting so replies print alike and the duplication goes away.

Today serve_commands.h defines its own CommandReply, with ok, lines and quit, and its own formatCommandReply, which prints the lines and then "ok" or "error: TEXT", each ending in "\n". The gripper simulator does the same with ControlReply and formatControlReply. serve.cpp also has a hand-written CommandInput line splitter driven by poll and signalfd. I am moving the reply into a shared console::Reply in common/console.h, with a single formatReply overload. I keep CommandReply as a using alias so that runServeCommand and its callers keep compiling. I prefer this to keeping two formatters that would drift apart.

These tests only need to call the shared formatReply instead of formatCommandReply. Their assertions stay the same: rejected commands must still produce text that starts with "error: ", and the server must be left unchanged. The log test on the gripper side keeps checking the exact lines followed by "ok\n".